Concurrent writers are not sharing disk syncs as well as they should. The writers benchmark sets a target of 32 writers reaching at least 10 times the single writer's append rate, with every commit still synced to disk, and the group commit needs to meet it reliably. It should also hold where each sync is slow, since there a lone writer is bound by the sync and sharing it is the point. Per-write overhead in the commit path should be as small as possible. Every write must still get its own result, and a write that fails must not undo the others.

Today GroupCommit::Run queues the write and sleeps on one shared condition variable until it is done or no commit is under way. When the lead finishes, it marks its batch done and calls notify_all. That wakes every sleeper, including the writes that queued during the commit and are not done. They all compete for the mutex. Whichever wins leads the next batch, and the rest check the predicate and go back to sleep. With 32 or 64 writers that is a burst of wakeups and lock handoffs on every commit. Inside the commit, each write also runs "SAVEPOINT w", "RELEASE w" and sometimes "ROLLBACK TO w" through ExecScript, which probably parses the SQL again every time.

I want each waiter to have its own condition variable and a lead flag on its Entry. A write that finds no commit under way leads at once, without waiting. When a lead finishes, it wakes only the writes of its batch. Then, if more writes are queued, it hands the lead to queue_.front(), the oldest one, and wakes just that one. Only when the queue is empty does it clear committing_. A write that arrives while committing_ is true always ends up in a later batch or is handed the lead, so no wakeup is lost. The Entry lives on its writer's stack, so every notify must happen while the mutex is held. The woken writer cannot return and destroy its cv until the lead unlocks. The wait predicate also covers spurious wakeups.

For the savepoints, a small Exec helper runs a statement through conn.Prepare and checks for SQLITE_DONE. I expect Prepare to keep statements cached on the connection, but I should confirm that. The SQL strings become constants, and the error handling around each statement stays as it is. The header has to drop cv_ and add lead and cv to Entry.

Tests should run many concurrent writers and check three things: every call returns its own result, no writer hangs when writes arrive during a commit, and a failing write is rolled back while its batch mates are stored. The benchmark should also measure a slow-sync case.